Barcodes on bag tickets are stretched edge to edge across the box they are painted into. Nothing is left white around them, so a ticket cut along its edge, or printed against other marks, may not scan. A Code 128 symbol needs ten modules of clear space at each end, and a QR code needs four all round. The painted symbol should still fill the box apart from that margin, and a QR code should stay square and centred.

Right now the constructor stores the vector's width and height in m_size and the libzint rectangles in m_bars. paint() then scales the width and height independently to fit the target. Only when the symbol is square does it use the smaller scale and centre the result. Nothing reserves a quiet zone, so the first and last bars, or the QR finder patterns, land on the target's edges. To reserve the zone in the right proportion I need the module width in libzint units. While reading the rectangles I can take the narrowest bar width, since the narrowest bar is one module wide. I then store a quiet-zone count per kind: ten for Code128 and four otherwise.

In paint() I will treat the symbol as larger by twice the zone. For Code 128 this happens only across; for a square symbol it happens on both axes. The scale factors come from that enlarged size, and the origin is offset by one zone. For a square symbol I keep the minimum scale and centre the symbol itself on target.center(), which leaves the zone on every side. I am not using libzint's own whitespace options because the bars it returns are what the code already paints. The test needs to read the module width and quiet count, so the header probably needs accessors for both; that still needs checking. The test should rasterise Code 128 into wide and short boxes, and a QR code into upright and wide boxes. It should then check that the dark pixels fall within a pixel of the expected inset rectangle.